When a student opens a lesson replay and the recording's trail download goes wrong, the app gives no sign of it. This covers an endless body, a stalled transfer, a cut-off answer, or a redirect to a local file. The replay request ends exactly as if there were simply nothing to play. The student should be told that the download failed and asked to check the network and retry. A failed transfer must never be kept as the trail. The hostile-download test should check which outcome each case produces.

Today the hostile-downloads test only waits for sigRepeatPlayer to fire once for every hostile kind. On the adapter side, fetchTrail calls tokenGet and gets back an empty body whenever the transfer was cut off, oversized or silent. That empty body is indistinguishable from a real short trail. The caller sees a small file, wipes the folder, retries once, and then falls into the "nothing to play" path. So a network failure looks like an empty lesson to the student.

The client side is gaining a way to report whether a transfer completed. fetchTrail can use that to flag a failure and keep nothing. getRecorderresult would then skip the short-file retry and emit sigMessageBoxInfo instead of sigRepeatPlayer. The blocking wait should also stop disconnecting everything from an aborted reply. It should drop only its own loop's connections, so the manager's finished handling still runs. I also want to trim the logged body in the "no recording" path, because a hostile answer can be large.

The test needs to pin down which signal arrives, not just that something arrived. The decompression bomb is the exception. It hits the recording list before any trail is fetched, so no recording can be read and the student still gets sigRepeatPlayer with no message. The other four kinds strike the trail itself and must produce exactly one message box. I'll add a downloadFailed column and spy on sigMessageBoxInfo. The test will wait until the two spies together count one, then compare the message count against the column. The existing peak-memory assertion stays as it is.